The HDF5 sample writer we use to build test files needs the full dataset in memory. That makes large scan fixtures impractical, because the values for every frame have to be allocated up front. It should be possible to give the writer a single frame and have it stored as every frame of the dataset, so that big scans can be written without holding their whole size in memory.

Today `H5SampleWriter::write` creates the dataset and then makes one `H5Dwrite` over `H5S_ALL`, reading from `d.values.data()`. So `values` must hold the product of all dims. The dataset struct gets a `repeatFrame` option. When it is set, `values` holds only one frame, meaning the product of every dim except the first. The writer then loops over the first dimension. For each index it selects a hyperslab in the file space with start at that index and count equal to dims with the first entry set to 1. It writes the same buffer through a memory space of that one-frame shape. The mem space is closed after the loop, and the loop stops at the first failure.

If the flag is off, or dims is empty, the code keeps the single whole-dataset write. With empty dims there is no first axis to repeat. I keep `ok` tied to `set >= 0` so a failed create still reports an error.

A test should write a multi-frame repeated dataset and read back each frame equal to the one given. It should also feed that through `loadH5Scan`. That loader now allocates a fresh `QByteArray` per projection, since the image probably keeps the buffer it was given.